When the server refuses to delete an employee message, the form shows only a generic "could not delete the message to X" box. The server's stated reason for the refusal is lost. Users should see that reason when the server gives one, and keep the generic text when it does not.

Today deleteActionExecute in TEmpMsgListForm calls deleteMessage and compares the result with DeleteResult::done. On failure it shows a fixed big5 text built from the recipient's name. Because deleteMessage returns only a DeleteResult, any text the server sends with a -2 refusal never reaches this form. The canned-reply tests suggest requestDelete can read that text once it returns a richer answer. The other delete paths change in the same way: voidDocument, the master list's deleteLoop, and requestDeleteProduct, which also stops collapsing the answer to a bool.

I will keep the whole answer from deleteMessage and branch on answer.result. On refusal, I will pass the server's refusal text, with the existing generic message as the fallback, to the shared helper the other forms use. That way every form picks the reason and falls back in one place.

An empty refusal must still show the old message. noAnswer also goes through the fallback path. The header and source for deleteMessage have to return the new answer type. Tests should pin down two cases: a refusal with a reason exposes that text, and a bare refusal leaves it empty.